A phonebook window has no way to search its entries. In a long list, finding someone means scrolling through the number list or guessing which kana-row tab their reading falls under. Users want Ctrl+F to open a find field that matches entries by name, reading, phone number or memory number. The match should be selected even when it sits on another kana tab, and F3 and Shift+F3 should step to the next and previous matches. The status bar should say when nothing is found or when the search wraps around the list.

The view header declares a QStackedWidget of pages holding the kana and number lists, a context menu, and three command groups owned through unique_ptrs: editing, clipboard and transfer. OnCommand tries them in turn, and CommandState falls back to false for any id it doesn't know. Searching fits that same pattern. I'll add a fourth group, ViewFindCommands, built on the view and a FindBar widget. The view creates the bar, places it in its layout under the pages, and keeps it hidden until Ctrl+F. The view only chains OnCommand and CommandState into the new group. I prefer this over putting find logic in the view itself, because the class comment already says the commands live in owned groups.

The view needs two accessors. FindCommands() and GetFindBar() let the screenshot tour drive the bar and then close it. It also needs a statusNotice signal, because the view doesn't own the status bar. The main frame connects that signal and either shows the text or clears it when the text is empty. Other things have to change too. The three command ids and their menu texts and accelerators need entries. Find goes in the Edit menu, while next and previous work by their keys only. The main frame has to create actions for those ids, and the not-found and wrapped notices need their strings. A test should check that typing a hiragana reading finds an entry on a different kana tab and switches to that tab. It should check that F3 and Shift+F3 wrap with the right notice, and that "not found" appears and later clears.